When keyboard focus moves into one of the toolkit's frames, screen readers say nothing about it. Frames should be announced as groups, named by their caption, so that a blind user knows which section of the window they have entered.

Right now toolkitInterface maps text boxes, check boxes, image boxes and announced labels to their own accessible interfaces. A Frame matches none of those branches, so Qt falls back to treating it as a plain widget. Screen readers see that as a filler and pass over it without a word when focus enters. The fix is to match Frame with qobject_cast and return a QAccessibleWidget with the Grouping role. That mirrors the one-line QAccessibleWidget(box, QAccessible::Graphic) already used for image boxes, so a dedicated subclass isn't needed. I place the check before the ImageBox and Label checks. I still need to confirm whether any of those classes derive from Frame, because then the order of the casts decides which role wins. I'm assuming the caption reaches screen readers as the name through QAccessibleWidget's default naming, probably via the accessible name or window title. I should check that rather than take it for granted.

The header comment on installAccessibility lists each control's role, so it has to say that frames are groups named by their caption. I also need to include the frame header. A test should pin down three things. A Frame's accessible interface reports QAccessible::Grouping. Its name equals the caption. Image boxes and check boxes keep the roles they had.